The tests and fuzzers each carry their own helper that captures every item's value text before and after an operation. One version returns a vector and another joins the values into a single string. We want one shared snapshot used everywhere, so the "nothing changed" checks compare item values the same way.

This fuzzer stores a record reply into a fresh CItemManager and compares item texts before and after, using fuzz::Snapshot. That helper lives in the fuzz header and collects each item's GetValueString in AllItems order. The gtest settings-file tests define a local Snapshot that joins the same texts with "|" into one string, and the window tests have another copy of that. These copies can drift apart. A joined string also hides which item changed, and the join would break if a value ever contained a "|". I am moving to a single vector-returning helper in dz::test. The fuzz namespace brings it in with a using declaration, so fuzz::ItemSnapshot still resolves. Here the change is only the call name, and the before/after vectors keep the same type.

Everything that called fuzz::Snapshot has to be renamed: the LAN frame fuzzer, the loader round-trip fuzzer, and LinkUnderTest. The gtest files switch their comparisons from std::string to std::vector<std::string>. The checks themselves should stay as they are: a rejected file leaves the snapshot unchanged, an unexpected kind is refused, and a reload gives the same values per item.